Streaming the canonical text of a document writes the same text as producing it in one go, but top-level arrays get their own copy of the array-walking loop. Any fix to how arrays are canonicalised (separators, element reading, the closing bracket) then has to be made twice, and the two copies can quietly drift apart. I want streamed output to come from the same array code as the one-shot form, while still handing text to the sink in bounded pieces as elements are read, so large arrays never sit whole in memory.

Right now `stream_canonical` handles a non-array by calling `read_canonical` into a buffer and writing it once. For an array it calls `open(depth)` and writes the '[' itself. It then loops over `next_element`, adding commas and calling `read_canonical(depth + 1, buffer)` for each element. It flushes to the sink whenever the buffer reaches `kPiece`, and finishes with `end_array` and ']'. That loop is `canonical_array` line for line, apart from the flush. The copy exists only because `canonical_array` has no way to hand text on partway through.

So I'll give `canonical_array` an optional `TextSink*` that defaults to null in the declaration. With a sink, it writes `out` and clears it after any element that leaves it at or above `kPiece`. Without one, it behaves exactly as before, so the existing callers (probably `read_canonical` for nested arrays) need no change. Nested arrays still gather whole inside the top-level element, as they do today. `kPiece` has to move out of `stream_canonical` into an unnamed namespace so both functions can see it. `stream_canonical` then opens the array, calls `canonical_array(depth + 1, buffer, &sink)`, and writes whatever remains on both paths. The depth passed on matches what the old loop gave each element. I could instead have pulled out a shared element-loop helper, but threading a sink through the existing function is smaller and keeps one place for the bracket and comma logic.

Tests should check that the streamed text equals `read_canonical`'s output for an empty array, a non-array value, and an array spanning several pieces. They should also count sink calls to confirm the output arrives in more than one piece, and check that an error partway through an array still comes back as the status.